The Python binding's `remember_embedding` lags behind the database. Metadata must be a dict of strings only. Content must be text. A memory cannot be given an importance, an import timestamp, or a caller-chosen key. `get` also leaves out some fields the database now stores. Users want typed metadata values (str, int, float, bool, or lists of them) that come back with their types. They also want bytes content, `importance`, `created_at` and `key` arguments, and a clear duplicate-key error. Finally, they need the newer operations: `upsert_embedding`, `update`, `get_by_key`, `get_embedding`, `disconnect` and `get_incoming`.

Right now `database_remember_embedding` parses four arguments: embedding, metadata, namespace and content. Metadata goes through `to_optional_str_map` into a string-to-string map. Content goes through `to_string`. The function then picks between two facade calls, `remember_in_namespace` when content is empty and `remember_with_content` otherwise. Neither call can take an importance, a creation time or a key. `database_get` copies six fields into `MemoryFields`: id, namespace, created_at, importance, content and metadata. It has no key and no update time. The database struct, `check_embedding_length`, `parse_id` and the edge-list building in `get_neighbors` all live in the anonymous namespace, so only this translation unit can use them.

The facade now has a single `remember` that takes a `RememberOptions` with importance, an optional created_at and an optional key. Metadata on the facade side is now `Metadata` with typed scalars and lists. So I replace the two-way branch with one `remember` call that carries the options and `std::move`s everything through. On this side I only pass the empty content string along; whether the facade treats empty content specially is its business and probably stays as before. I'd rather do this than add a third facade entry point. The metadata converter moves to `to_optional_metadata`, and content goes through `to_content` so it accepts str or bytes.

For the new keywords I take care with "absent" versus None. `created_at` and `key` count as given only when the slot is non-null and not `Py_None`, and only then do I set the optionals. `importance` is converted whenever it is supplied, so it is worth checking what `to_importance` does with None. The embedding-length check stays last in the chain, after every argument has parsed, so type errors still come before the dimension error. A duplicate key should surface as `TessaraDBDuplicateKeyError`. I'll add that under Raises in the docstring, along with the wider metadata, content and default-timestamp descriptions.

The six new methods probably live in their own file, because this one is already long. That is why the `DatabaseObject` struct and `as_database` move into a shared header. `check_embedding_length`, `parse_id`, the neighbor-list builder (renamed `to_edge_list` so `get_incoming` can reuse it) and a `to_memory_object` helper also leave the anonymous namespace. `to_memory_object` now also fills `key` and `updated_at`, the latter from `updated_time()`, so `get` and `get_by_key` build identical objects. The method table gains entries pointing at doc constants defined alongside those functions. `MemoryFields` and `new_memory` must accept the two new fields, which needs a look in the memory type.

The metadata converter in the conversions file does most of the type work. Bool is tested before int so `True` stays a bool. Non-finite floats and integers outside 64 bits are rejected with named errors. Lists are copied before their elements are converted, because converting an element may run Python code that changes the original. This file only has to switch to calling it.

Tests should pin down several things. Metadata round-trips with each scalar type and with lists, and a bool must come back as a bool, not an int. Unsupported value types raise TypeError naming the key. Bytes and str content are both accepted. `created_at` and `importance` are stored as given, and `created_at=None` or `key=None` behaves like omitting them. A second remember with the same key in one namespace raises the duplicate-key error, while the same key in another namespace succeeds. `get` exposes `key` and `updated_at`. `get_neighbors` still returns a list of (id, label) tuples. The dimension-mismatch message text must stay the same.